The Model class has grown too large to follow. It holds the application's state and rows, and on top of that it runs the whole scan loop: the worker thread, the scan and feed-retry timers, glancing at events, results held while a question is open, and the source of connections. It also owns the rules together with how they are saved and exported. Anyone changing scanning or rules has to read through everything else in Model too. The scan cycle and the keeping of rules should each sit on their own. Model should keep applying decisions and carrying out user operations, and its behaviour should stay the same.

At the moment Model has a scanner_ behind a unique_ptr and a single-thread QThreadPool called scanQueue_. It also has scanTimer_, feedTimer_ with a backoff held in feedRetry_, plus the flags scanning_, glancing_ and reconnecting_, a held_ scan result that waits while asking_ is nonzero, namesLearnt_ to decide when unnamed connections get looked up again, and source_ together with noteSource. The destructor exists only to wait for the pool. The rules side is a separate strand: rules_, exportedRules_, rulesRestoredFrom_, addRule, saveRules, and a Saved::rules entry that feeds saveProblems_. Each strand has its own state and does not touch the other. They were put into Model only because it was where everything went.

I'll move the scan loop into a ScanCycle member and the rules into a RuleKeeper member. I'm not making them base classes or friends. A member lets me pass in narrow callbacks, so each one sees only what it needs. ScanCycle is given the Scanner and a bundle of lambdas: paused and showLocal from settings_, asking(), unnamed(), apply, applyGlance, and a hook that emits changed. It gets `this` as its QObject parent, so its timers and thread pool live inside it. The thread pool's waitForDone should go into ScanCycle's destructor. Once it does, Model no longer needs its own destructor and the QThreadPool include can be dropped. RuleKeeper is given paths_, export_, and callbacks for lang() and the tracker domains.

Member order matters here because Model's initializer list is written against it. cycle_ is now declared right after trackers_ and before journal_. Its lambdas capture `this` and reach settings_ and the rows. That is fine only if ScanCycle does not call any of them in its constructor, since settings_ has not been built yet when cycle_ is. I need to check that ScanCycle's constructor only wires its timers. keeper_ takes export_ by reference, and export_ is declared before it, so that order holds. helper_'s save callback now calls keeper_.save(). keeper_ is declared before helper_, but the lambda only runs later in any case.

Some of Model's public surface has to stay the same for the views. rules() forwards to keeper_.rules(), source() to cycle_.source(), and scanning() to cycle_.scanning(). DetailView, for example, still calls model_.rules().action(...). apply loses its ScanSource parameter, because noting the source now happens inside the cycle. receiveGlance turns into applyGlance, which takes the fresh and named vectors by const reference. The Saved enum drops rules, so saveProblems_ no longer reports rule saves. That report has to come from RuleKeeper now, and whatever the window reads for it needs a look. start() and the other places that called scanner_ directly, such as setLang and setTrackers, go through cycle_.scanner(). The constants shortestInterval, firstFeedRetry and longestFeedRetry move out of the Model source and into the cycle.

The behaviour to keep is subtle. A result that arrives while a question is open still has to be held and applied once the question closes. The cycle only learns about the question through the asking() callback. How the held result gets released after the last question closes needs a look in the new class, because Model used to own that path. Scans must still run one at a time. Feed retries must still back off from the short delay up to the long one and reset when the feed comes back. Glances must still look up unnamed connections again only after the resolver has learnt new names.

Tests should confirm that a result received while asking is applied after the question closes, not dropped. They should confirm that two scans never overlap, that destroying a Model while a scan is in flight waits for it to end, and that the retry interval grows and resets. They should also confirm that rules added through the Model are still written out and exported, and that a failed rules save is still reported to the window.